When a server is forgotten, the newsrc sweep needs to drop every reference that server has in one group's article index. Articles still held by another server should keep those references. Articles left with no server should become zombies or disappear. A group that has no index must stay untouched and must not gain one.

Today the header declares ArticlesRemoveServerRefs, which handles one article by number and message id on an already-open tArticles. It also declares a whole-store walk driven by a predicate and an extra condition. Neither has the shape the newsrc sweep wants: a per-group call matching tRemoveServerRefsFn that takes a group name and a serverId. So I'm adding a group-level entry point. It opens the group's index without creating it, strips the server's references from every row, and releases the index synced. It reports how many references were removed, how many articles were emptied, and whether the index could be opened.

The missing index is the edge case. Returning E_NO_INDEX with *opened false lets the sweep treat that group as having nothing to do. Other failures still come back as a tDiag.

The test should pin down several things. An article shared with server 5 keeps only " 5:20". An article only on server 3 becomes a zombie (" 0:" prefix) when keepZombie is set. The counts come back as 2 removed and 1 emptied. The group name is matched case-insensitively. No index2 file appears for a group that never existed.